The test that checks the "discard unsaved changes?" prompt covers three ways of leaving an edited song: "&Quit", closing the window and "&Load file". Dropping a file onto the window also replaces the song, but nothing tests that it asks first. It should show the same single question, "Discard the changes to changed.psg?". On Yes the dropped file should load and play, with the window staying open. On No the edited song should stay as it was. Without a test, a drop could silently throw away edits.

The data-driven test feeds each way of leaving through the same body. That body edits a song, records frame_count as the cut, writes other.psg, and queues two answers: the Yes/No press and a typed file name for the open dialog. It then checks that exactly one box was seen, that the window is visible unless Yes closed it, and that No keeps the cut. I want to add "dropping a file" as a fourth case, with the same "no" and "yes" rows.

A drop needs no file dialog, because the path comes with the drop. So in that case I queue only the Yes/No press. If I also queued type_file, the answer would be left over. Then I call drop(other). The question is probably asked only after the drop event returns, so I wait with QTRY_COMPARE on unanswered() reaching 0 rather than checking straight away.

After that, frame_count should be 1 on Yes, since other.psg is a one-frame song, and the cut on No. On Yes I also wait for the loops to settle, as loading starts playback. The visibility check has to count a drop like "&Load file": the window stays open whatever the answer. The shared check on seen_boxes then pins down that only the discard question appeared, with no second prompt. Whether the drop helper and the main window's drop handling already exist still needs a look.